ENGINE_HOLD_SECONDS=0 cannot make the engine stop right away on Windows, because 0 means "run until the window is closed". An explicit 0 should end the engine promptly, while leaving the variable unset (or invalid) should still keep the window open until the user closes it.

Today RunEngineWindow arms kHoldTimer only when holdSeconds is above 0. HoldSeconds returns 0 both when ENGINE_HOLD_SECONDS is missing and when it is set to 0, so "until closed" and "hold zero seconds" are the same value, and a 0 on Windows leaves the window up indefinitely. I will separate the two. HoldSeconds returns -1 when the variable is unset, malformed or negative. Any value of 0 or more arms the timer. For 0 I use a 1 ms interval instead of passing 0, so the request for the shortest delay is explicit.

I keep the timer rather than destroying the window straight away. That way the window is still shown and updated, and it ends through the existing timer path that leads to WM_QUIT. The POSIX version already treats anything that is not positive as "return at once", so it only needs its comment updated. The header comment must describe the new meaning: negative runs until closed, 0 or more is an upper bound. Tests should pin three cases. With ENGINE_HOLD_SECONDS=0 the engine exits promptly. With a positive N it stays alive long enough for a second launcher to find it. With the variable unset it keeps running until its window is closed.